The shared state struct carries flags that only one window or component cares about: whether a dialog ended with OK, whether nitrogen in the cryostat was already reported, and the raw temperature. Each owner should keep that outcome itself, so the shared state holds only real measurement and configuration data.

Today several dialogs report success by setting s.dlgok, and callers and tests read it from the shared struct. The supervision notes nitrogen through s.ln2flag, and the new-specimen path clears it. That couples unrelated code through one global flag, and a stale value from one dialog can be read as another's result. I am moving each flag to its owner. The init window and the calibration logic expose their own result, the standard dialog uses QDialog's result, and the supervision keeps its nitrogen note. I am dropping tempraw from the struct as well.

In the spec-type and new-specimen tests, the s.dlgok and s.ln2flag assertions have to go because the fields no longer exist. I am not adding a replacement in these tests. The supervision tests still pin the "once per specimen" nitrogen message. I still need to check that starting a new specimen resets the supervision's note, since the specimen code can no longer clear a shared flag.